The test helper that builds the earliest-format HDF5 file image in memory gives different bytes on each run. HDF5 stamps modification times into the object headers of every group and dataset it creates by default, so the image depends on when the test runs. Any test that compares against those bytes, hashes them, or keeps them as a fixture sees spurious differences. The helper should produce exactly the same image every time, with all existing groups, datasets, layouts and contents unchanged, so that tests built on it are reproducible.

Right now `earliest_format_image` opens an in-memory file through the core-driver `fapl`. It creates the groups `nav_points`, `sat_reports`, `tracked_sats`, `markers`, `channels` and `channels/speed`, and fills them with datasets. The data goes in through the `contiguous` lambda, and `eph_m` is written as a compact dataset. At the end the helper pulls the whole thing out with `H5Fget_file_image`. Every `H5Gcreate2` and `H5Dcreate2` call passes `H5P_DEFAULT` for the creation property list, except the `eph_m` one, which passes a fresh dcpl from `H5Pcreate`. With that default, HDF5 records access, modification, change and birth times in each object header. So the byte image carries the wall clock of the moment it was built, and two calls a second apart return different vectors.

The fix is to turn off time tracking on every object the helper creates. HDF5 controls this per object through `H5Pset_obj_track_times` on the object creation property list. I need one list based on `H5P_DATASET_CREATE` and one based on `H5P_GROUP_CREATE`, each with tracking set to false. The dataset list goes into the `contiguous` lambda by capture, replacing the default dcpl in its `H5Dcreate2`. The group list goes in as the gcpl of each `H5Gcreate2`, and that includes the nested `speed` group. The root group comes from `H5Fcreate`, so it is a separate case. It probably carries no times, because time tracking applies to objects created with these lists, but I should confirm by comparing two images.

There is a second path that could leak timestamps. The compact `eph_m` dataset builds its own dcpl from scratch with `H5Pcreate`. If I leave that alone it keeps the default tracking. I'll make it an `H5Pcopy` of the untimed list and then set the compact layout on the copy, so it keeps both properties. The lambda could have taken an extra layout argument instead, but copying is smaller and leaves every other caller's signature alone.

Someone might suggest pinning the file format or fixing the library version bounds instead. That doesn't work here. The earliest format is the point of this image, and version bounds don't remove the timestamps in any case.

The attributes written by `vlen_text` are not objects with headers of their own, so they need no change. I should still check that `vlen_text`, and any other helper I can't see here, doesn't create datasets or groups with default lists. If it does, those would still carry times. Both new property lists have to be closed after `H5Fclose`, next to the `fapl` close, so the test doesn't leak ids. They also need to stay open for the whole time the lambda captures `untimed`, and that holds because they outlive every use. Turning off time tracking changes the object header size, so the final image size will change. That doesn't matter as long as no test hard-codes the old size, which is worth checking.

A test should call `earliest_format_image` twice, with a delay of more than one second between the calls, since the timestamps have one-second resolution. It should then assert that the two vectors are byte-for-byte equal. Other tests that read this image should still find the same groups, datasets and values, which shows the change only removes the timestamps and alters nothing else.